The fill-light filter is slower than it needs to be. It shrinks the grey frame to a reduced copy at a size found by division, and then scales the gain map back up to the exact frame size. Whenever the frame is not a multiple of the shrink, that reduction is not by a whole factor and takes OpenCV's slow path. The background blur already avoids this. Fill light should be just as cheap, with the same result on every frame size, including very small frames.

Today `fillLight` converts the frame to grey and resizes it with INTER_AREA to `max(1, cols / kLightShrink)` by `max(1, rows / kLightShrink)`. When the dimensions are not multiples of `kLightShrink`, that ratio is fractional, and the area resize is far slower than a whole-factor one. The face weights are scaled by `small_.cols / bgr.cols`, which is not exactly the row ratio either. The gain map is then resized with INTER_LINEAR straight to `bgr.size()`. The compositor's background blur already solves the same problem. It reduces only the whole blocks by an exact factor, replicates one block past the right and bottom edges, and enlarges by the same factor. So I am moving that pair of steps into a shared helper in `WholeFactor.h` and using it in both places rather than copying the code inline a second time.

In `fillLight` the factor becomes `min(kLightShrink, cols, rows)`, so a tiny frame still reduces to at least one block. The face scale becomes exactly `1.0 / shrink`. The enlargement needs a scratch buffer for the bordered copy, so the header gains `extendedGain_` to keep a frame allocation-free. The enlarged map can be larger than the frame. `liftRow` reads only `bgr.cols` entries from rows `0..bgr.rows-1`, so it must at least cover the frame, which the helper should guarantee. Tests should cover frames that are not multiples of the factor and frames smaller than `kLightShrink`. They should check that the full gain map covers the frame and that faces still land in the right place in the weights.